Rounding to a preferred-number series is slower than it should be: every call to RoundToSeries takes two logarithms, one to find the decade of the value and one to find the value's step in the series. I want it faster, but the results must not move at all. Callers and stored data depend on exactly which member a borderline value rounds to, including values sitting right at a decade boundary or halfway between two members. So a faster version has to give bit-for-bit what the logarithm-based rounding gives, and the tests need to show that this holds where it is hardest to hold.

Today RoundToSeries computes the decade as Log10 of |x|, subtracting one when that is negative before truncating. It takes the power of ten from a small array for decades -3 to 6 and otherwise from CheckedExp of the decade times kStoredLn10. It then divides to get the mantissa g, rounds steps times Log10(g) to an integer, and picks between that member and its neighbour. The existing test checks nearest-member behaviour against an exhaustive search. I plan to replace both logarithms with lookups into tables of where each result steps, but that test would not catch a lookup that differs from the logarithm only on a single boundary double. The behaviour I must preserve is the logarithms' own rounding, not the mathematically nearest member.

So the test keeps a reference, RoundByLogarithms, that writes the old computation out in full. It must use the same Log10, SeriesValue, RoundToInt64 and power-of-ten choice, or it would be a reference for something else. Both logarithms give results that never decrease as their argument grows, so a lookup can only disagree with them where a result changes. Random sampling would almost never land there. Instead I test the neighbourhoods of those points directly. Around gives x and the 16 doubles on each side, stepping down toward zero and up toward infinity.

The points are every power of ten from 1e-4 to 1e7, which covers each decade edge inside the planned 1e-3 to 1e7 decade range and one just outside it at each end. To these I add, for decades -3, 0, 3 and 6, the mantissa midpoints 10^((j+0.5)/steps + d) for j from 0 through steps; the last of these lies past the decade's top. The series are 3 through 192 by doubling, plus 7, -24 and 193. Seven is an unusual step count. Negative 24 must round like its magnitude. 192 is the largest series I intend to tabulate, and 193 must fall back to the logarithms. Every point is tried with both signs.

The comparison goes through Same so that it checks exact identity, not closeness. I use ASSERT rather than EXPECT so that a systematic mismatch stops at the first case instead of flooding the output. The failure message prints x in hexfloat along with n, so the exact failing double can be reproduced.